The whole-game test drives the game through its own scaffolding. It cannot play full tournaments the way a person would: clicking a card, picking captures, and answering when the game asks which cards its own last card takes. The simulator already knows how to play like a human. The tests should reuse that same player, with the same checks, so that both exercise the real click paths.

Today the simulator's session class owns the human's moves. Its private turnoUmano checks that it is the human's turn, that no card has been played yet, that neither the deal timers Scegli6Carte nor Scegli4CarteSulTavolo are running, and that a hand place from 4 to 6 still holds a card. Its giocaUmano clicks the chosen card, then, when the game asks for a choice, clicks the chosen table cards and checks that ScompaionoCarteH starts. None of this is reachable from the tests. The Politica enum is only forward-declared in the policy header, so a test cannot name Random or Greedy without pulling in the simulator's play header. I am moving the full enum into the policy header and adding free functions that take a Game there. The session will then call them, and the duplicate enum can leave the simulator's options header.

There is one new case: when the game plays the human's last card by itself, it still asks which capture to make. That needs a function that builds the plays for the card already played, picks one at random or by greedy score, clicks its captures, and returns false when the list is empty or the game refuses. The card-count check should probably move into a shared invariants helper too. Tests should pin down that every card and point is accounted for and that legal picks are never refused.